On Linux, a project file whose name is not valid UTF-8 (for example Latin-1 bytes) cannot be opened from the command line or reached through the window. The path gets mangled when it passes through Qt strings. Any file name should survive the trip unchanged, and names that are valid UTF-8 should keep working as they do now.

Today ToNativePath builds a path from QString::toStdString, and the other direction is scattered across call sites. Those use QString::fromStdString(path.string()) or QString::fromLocal8Bit for the command-line argument. Bytes that are not UTF-8 become replacement characters, so the path that comes back names a different file. Windows has the opposite problem: a narrow string depends on the ANSI code page. The project texts already solve this. FromProjectText and ToProjectText carry undecodable bytes as U+DC80–U+DCFF, and PathFromText and TextFromPath convert to native paths. So I want ToNativePath to go through ToProjectText and then PathFromText, and I add a FromNativePath that uses TextFromPath and then FromProjectText. Every call site then switches to this pair instead of getting its own ad-hoc conversion. That covers the command-line project, FindUserGuide, FindPresets, the recent-projects path, the browse starting folders and the error message.

The test should pin two things. First, a Latin-1 path such as "/tmp/caf\xe9 \xff.zproj" comes back byte-for-byte after FromNativePath and then ToNativePath. Second, an ordinary UTF-8 QString still maps to the same path that PathFromText gives for its UTF-8 bytes.